Pairing computer files with their backup counterparts is slower than it needs to be on large listings. Every record on both sides gets a new joined place-and-name string just to be looked up. Pairing should do less allocation per file and give exactly the same pairs, so that syncing big folders stays responsive.

Right now `pairUp` builds a `QHash` keyed by `place + '/' + fileName` for every backup record. It then builds the same joined string again for every computer record to look it up. That is one heap-allocated temporary per record on each side, only to serve as a key. Both fields already exist as separate strings. I would rather key a `QMultiHash` on `fileName` alone, which needs no allocation. For each computer record I walk the `equal_range` for its name and take the first entry whose `place` matches. I reserve the hash for the backup count up front so it doesn't rehash as it grows. Comparing the two fields separately also removes the ambiguity of a joined key when a place or name holds a slash.

On duplicates: the old `insert` overwrote, so the last backup index for a key won. A multi-hash probably returns the newest insertion first, so stopping at the first match should keep that choice. A test should pin this down, along with same name in different places, same place with different names, and unmatched files on either side. A name shared across many places makes the scan longer, but those ranges should stay short. This pairs with the allocation-free head reading elsewhere.